Filling the distance field is slow for segments that run roughly horizontally. Each segment's rectangle, the stretch along it and the band across it, is always walked row by row. Most segments are much shorter than the band is wide, so a flat segment's rectangle is tall and narrow: it is walked as many very short rows, each paying the per-row setup and tile lookup for a few pixels. Such segments should cost about as much as steep ones. The stored distances and the touched area must come out exactly as they do now.

Today VisitSegment walks `area` row by row. For each row it works out, by linear bounds, the range of pixel-centre offsets from `a.x()` whose along-segment offset lies in [from, to] and whose across offset lies in [acrossFrom, acrossTo]. When a unit direction component is below `kFlat` it treats that bound as fixed. It then walks that run tile by tile, computing the squared distance to the segment (to `a`, to `b`, or perpendicular through `inverse2`) and keeping the minimum below `reach2`. Finally it grows `m_touched` by the box of pixels it reached.

The cost comes from that fixed row orientation. The swept region is a rotated rectangle, short along the segment and wide across it, because the band is usually far wider than the segment is long. For a steep segment the rows cross the thin direction, so they are few and long. For a flat segment each row cuts across the short, along-the-segment extent. There are then many rows, each carrying the narrowing arithmetic, the rounding of `first`/`last` and a `TileFor` call for only a handful of pixels.

I want to choose the orientation per segment. When `|dx| >= |dy|` I sweep columns, otherwise rows. Rather than write a second loop, I make the sweep a template on a `ByColumns` flag. The loop then speaks in terms of a line coordinate and a pixel coordinate along the line. The four unit components split into the part multiplying the pixel coordinate (`alongPixel`, `acrossPixel`) and the part multiplying the line's own (`alongLine`, `acrossLine`), and the origins and bounds are picked the same way. The row case is then the existing code renamed: `acrossScale` becomes `1 / acrossPixel`, with `acrossPixel` equal to `-uy`, matching the old `-1 / uy`. A runtime flag would work too, but the branch would sit in the inner loop. The template keeps each inner loop straight, and VisitSegment just dispatches. The header needs the new member template declared next to VisitSegment.

The distances must not depend on the sweep direction. Otherwise a flat and a steep segment meeting at a pixel could leave different floats than before. So I pull the distance into one lambda that takes `(x, y)` and recomputes everything from the pixel's own coordinates in a fixed order of operations. Both branches call it with the true x and y. In the column branch the tile pointer is fixed per column at `x & (kTile - 1)` and steps by rows shifted by `kTileShift`. The tile break still comes from `p | (kTile - 1)`, which now runs over y. Only the pixel range per line can differ in rounding between orientations. The bounds are exact comparisons on pixel centres, but which pixels land inside could shift at the boundary by floating error. That needs checking rather than assuming. `m_touched` has to swap its min/max back into x and y for columns.

Edge cases: horizontal segments now hit the `fixed` branch of `narrow` through a different component than before. A horizontal segment sweeps columns with `alongPixel` equal to `uy`, which is zero, so the along bound becomes a per-column test. The across bound becomes a plain range in y. Exactly diagonal segments go to columns because of `>=`. Runs that cross tile edges vertically now matter where before only horizontal crossings did. Empty ranges must still skip both the fill and the touched box.

A test should render segments at many angles, including horizontal, vertical, 45° and near-flat, with ranges straddling tile boundaries. It should compare every cell and `m_touched` against a brute-force per-pixel reference over `area`. It should also check that reversing a segment's direction or splitting it gives the same field as before.